The desktop install-window test builds its own large synthetic game archive with a private helper: many few-kilobyte unit files grouped in folders of a hundred. Other installer tests need the same kind of bulky fake game to exercise progress reporting. The generator should live in one shared place among the test helpers, so every test produces the same archive and there is no copy to drift.

Right now this test file defines a local `ManyFiles(top, count)`. For each file it adds a folder entry named `top + "units" + n/100` whenever the file index is a multiple of 100. It then writes sixty lines of pseudo-config text into `units<n>\unit<i>.fbi`. The desktop test uses it to fill a `testing::GameSandbox` with 1200 game files and 300 files under "rev31.gp3", so the install runs long enough for the bar and percentage to visibly grow. Nothing in the helper is specific to the X11 desktop, and other tests will probably want the same load. Copying it into each test file would let the generated content drift between suites.

I'll move the function unchanged into the `testing` namespace, next to `GameSandbox`, and call it as `testing::ManyFiles` here. The shared header and source need to declare and define it, with `ArchiveEntry`, `<string>`, `<vector>` and `<optional>` available there. I also need to check whether this file still needs those includes for anything else. Behaviour has to stay identical: the same folder boundaries every hundred files, the same backslash separators, and the same content, so the timing assumptions in this test still hold. The existing desktop test is enough to confirm the move. If the helper gets a unit test of its own, it should fix the entry count, which is count plus one folder per started hundred.